When an upload starts and the terminal is already in its bootloader, the pre-update settings read can come back with bytes that hold no settings, because the bootloader refuses the request. No message explains that the settings are missing from the records. The user should be told clearly that nothing was recorded before the update and pointed to --no-wait when the terminal already sits in its bootloader.

In readForRecords, a link loss or interruption goes to session.reportEnd. A Silent end gets the "did not answer the read" error. Anything else falls through to a check on reading.missing. A bootloader that refuses the settings request does answer, so the end is not Silent, but reading.answered comes back empty. That case then either falls to the missing-keys message, which wrongly says the settings are in the records without some keys, or reaches no message at all. I have not checked which. Either way, the user never learns the real reason.

I'll treat an empty reading.answered the same as Silent and reword the single message to fit both cases: the terminal gave no settings, and --no-wait is the fix when it is already in its bootloader. I could add a separate bootloader-specific message, but the code cannot tell a refusal from other bytes that carry no setting, so one message is more honest. The History upload test matches on the old phrase, so its expected substring has to change. It should still check that the wait path produces this message and that the --no-wait path reports that the bootloader listens.